Native callbacks that event loops and worker threads hand back into our C++ (watchdog bodies, wake-ups, timers) are built separately in each place with nb::cpp_function. When one is called with None or a wrong-typed argument, it fails on conversion or dereferences a missing object instead of just returning. We want every such loop callback built the same way, and each should treat missing or None arguments as a quiet no-op.

Here watchdogBody builds its body with nb::cpp_function(&watchdogLoop, call_guard<HoldThreadAtExit>, name "_watchdog_body"). watchdogLoop then calls contextRef() unchecked. If the loop or thread machinery calls the body with None, perhaps during shutdown, calling None raises inside the thread. The same pattern repeats across files, and some copies spell out their own arg annotations and .none() flags. I'll route all of them through a shared py::loopCallback(fn, name, extras...) helper. Each body then guards its own inputs: it takes nb::handle where a primitive used to be and converts only after checking.

For this file, watchdogBody switches to loopCallback with the same "_watchdog_body" name and call guard. watchdogLoop returns at once when contextRef is None. The helper is probably where None gets accepted for handle parameters, and its definition still needs a look to confirm that. A test should call the body with None and see it return without raising, and check that a normal start and stop still works.